The profile code reads and writes its settings lines through private helpers in an anonymous namespace. One writes numbers with a leading blank where a minus would stand and one trailing blank. One reads a finite number. One reads a 16-bit whole number, rounding half to even and refusing anything out of range. Because they are private, nothing else can share them and the unit tests cannot reach them, so the exact text rules are not checked anywhere. We want these rules available to the rest of the program and covered by the basic tests.

Today the profile file defines `numero`, `leggiNumero` and `leggiIntero` privately. `leggiNumero` trims the line, converts it with `toDouble`, and rejects a failed conversion or a non-finite value. `leggiIntero` builds on that and rejects values below -32768.5 or at or above 32767.5. It then rounds with `vb::round`. `numero` prints a blank before non-negative numbers and a blank after every number. I am moving these into a shared sequential-text module as `seqtext::readNumber`, `seqtext::readInteger16` and `seqtext::printNumber`. The profile code will call those. Its `colore` helper wraps `printNumber(vb::round(c))`, and its `<cmath>` include goes away. Another module that reads or writes the same line format can then reuse them instead of copying them. Which modules do that still needs a look.

In the test file I include the new header and add a data-driven test that checks both readers on the same line. Surrounding blanks must be accepted. Plain and negative values must read. "2.5" reads as 2.5 but as the integer 2, which pins the half-to-even rounding. 32767 is the largest integer that fits. 40000 and -32769 still read as numbers but not as 16-bit integers. A colour value like 16777152 with blanks around it is a number but not an integer. "12abc", the empty string, "inf" and "nan" must all fail for both readers. The last two guard the finiteness check, since `toDouble` may accept those spellings.

A separate test pins the printed form. A large colour and zero each get a leading and trailing blank, and -1 gets only the trailing blank. The test compares `std::optional` values directly, so the column types must be usable in the test data. I should check that `QCOMPARE` accepts optionals in this Qt version.